Some lines in the sound test fixture helpers run past the project's line width, including the one-line `music()` accessor and the model creation in `sound()`. They should be wrapped to fit, with no change in behaviour, so the tests read cleanly and stay consistent with the formatter.

Today `music()` is a single line that returns `CocosDenshion::SimpleAudioEngine::getInstance()`. In `sound()`, the statement that creates a "QNModelSound" through `QNModelController::sharedModelController()->createModel` and casts it with `QNModelSound::asSound` is also one long line. Both are too wide. The fix is layout only. I give `music()` a braced multi-line body, and I break the `auto* model =` assignment after the equals sign so the call moves to a continuation line.

I could shorten the second statement by pulling the shared controller into a local, as another fixture does with `controller`. I'd rather keep the expression intact. Wrapping it leaves the logic untouched and keeps the change trivially reviewable. The same long-line wrapping is probably needed in the other sound and audio test files, so I'll apply it there too. No new assertion belongs in this file. The existing tests should pass unchanged, and a formatter check over the file should come back clean.